The frame-time benchmark for the personal pages covers the followed list, a user's outfit page and the liked goods grid, but not the shopkeeper profile page. That page is heavier. Its goods tab keeps every list in step with the shared header as you scroll, and its broadcast tab shows a table of posts with banners. We have no measure of whether either one stays under the 4 ms-per-frame goal. Please add scroll benchmarks for the shopkeeper page's goods tab and broadcast tab, each with 2,000 items, reported the same way as the existing ones. That way regressions there show up.

The benchmark file today drives three personal pages one frame at a time. Each frame moves the offset, runs a layout pass and paints off-screen at scale 2. It reports the median and the worst frame against a 4 ms goal. The shared helpers are quietService, windowWith and scroll, along with the kRows count. Each existing case fills a data source, builds a window around the controller and hands a list to scroll. The shopkeeper page, ShopkeeperProfileViewController, is missing, and it is probably the costliest of these pages. Its tabs sit under a common header, and on the goods tab every list is moved along with the header. That work is exactly what a per-frame benchmark should catch.

I want two cases, one per tab that carries volume. The goods tab gets 2,000 QOVAGoodsInfoData rows, with heights varying by i % 4 so the waterfall layout is not trivially uniform. The broadcast tab gets 2,000 QOVABroadcastData posts with banners and a socialShowType cycling through three values, so the table exercises its different cell kinds. Broadcast data lives in core/QOVAChatData.h, so that header has to be included along with the controller's.

Both cases need the same page setup, so I'll put it in a small shopkeeperPage(tab) factory. It sets the user id to 801 and builds a QOVAUserData with userType 16. It also attaches a QOVAOwnerInfoData with canBroadcast set to 1, so the broadcast tab exists, and a goodPercent for the header. Rather than going through a network load, I assign userData directly and set currentSelectType. I mean this to behave like a kept profile, where the view is built at once, as after a memory warning. I need to check that the controller really builds its view and its lists from an already-present userData when the window lays it out. If it doesn't, existingList would return nothing and the case would crash.

The data sources must not reach out while the benchmark runs. The existing cases probably rely on marking isRequested and isLoading true so that no refresh or load-more is asked for. I'll do the same here, and also for the tabs that aren't under test. That means suitDatasource in both cases and goodsDatasource in the broadcast case, so that inactive tabs don't start requests mid-scroll. The image and banner URLs point at a closed local port, so any image fetch fails fast instead of hanging. quietService should keep the client from logging noise.

The broadcast list is reached through page->existingList with BroadcastTab. I cast that result to ui::TableView and call reloadData before scrolling. The rows are appended to the source after the table may already have been built, and the first frames shouldn't measure a lazy reload. The goods tab list gets its rows before windowWith, so it needs no reload. broadcastSource() and existingList both have to be reachable from the benchmark, so I need to confirm they are accessible, or make them so.

What the benchmarks pin down is frame cost with a full list under the header, not correctness. Still, the setup must be right, or the numbers mean nothing. The list passed to scroll must be the visible tab's list, and it must hold 2,000 items, not an empty placeholder. The labels should say so: 2,000 goods under the header with every list moved, and 2,000 posts under the header, at 375 x 667, scale 2, 24 points a frame, matching the wording of the existing cases. I'll also update the file's opening comment to name the two new cases.